Some save-file fields are numbers stored as text lines, such as a player's age, their strength and the week's training points. Loading a career save accepts values there that are not proper numbers (nan, inf, 1e308) or that fall outside the field's range. The loader should refuse such files at the offending line, with a clear Spanish message, and leave the running career untouched.

The load-check test already feeds corrupted saves through a CareerRig and expects each one to be refused at a given line with a given message, with nothing changed afterwards. It covers league club counts and a plain non-numeric "abc", but not the numbers held on text lines for age, strength and weekly training points. My guess is that these are read with a float-style or unchecked conversion, so "nan", "inf" or "1e308" get through, and an out-of-range integer may be silently narrowed. The reader for those fields has to accept only plain integers and then check the field's range. I'm pinning that in the table instead of trusting a general parser, because a float parser accepts exactly these spellings.

The new cases corrupt lines in clubs18.kvq and clubs10.kvq at offsets from 670, 654 and q. Two expect the message to name the bad text, like «nan» or «1e308» followed by "no es un número"; the others expect "no es un número" alone or name the range. The ranges expected are "0 a 32767" for the training-points line and "-32768 a 32767" for the other one, so "-2" and "99999" test each bound. Other files that do the reading still need to change to produce these messages.